Recovering from a lost Direct3D 9 device is fragile. If a default-pool object, such as an off-screen render target, is created after the loss (for instance after a failed switch), Reset is refused and the device never comes back. If a buffer, texture or shader cannot be restored, or the back buffer cannot be prepared, ResetDevice still reports success and rendering continues with missing objects and state that is assumed to be set but is not. After a reset the renderer must know that no scene is open and nothing is bound, and a partial restore must be retried rather than accepted.

Today `LostDevice` releases every buffer and texture, calls `OnLostDevice` on each shader implementation and drops `mBackBuffer`, but it does this only once, when the loss is noticed. `ResetDevice` then calls `mDevice->Reset` directly. If something entered the default pool in between, Reset refuses, and nothing ever releases that object. After a successful Reset, the `Restore` and `OnResetDevice` results are ignored, `InitDeviceState` is called without checking what it returns, and the function returns `BW_OK` regardless. `InitDeviceState` itself returns early when `PrepareBackBuffer` fails. At that point the state record is left as it was, even though the back buffer and device states are now unknown.

I'll move the release loops out of `LostDevice` into a `ReleaseDefaultPool` helper. `LostDevice` will call it, and so will `ResetDevice`, right before `Reset`. That way anything created since the loss is gone when Reset runs. I could instead track which objects were made after the loss, but releasing everything again is simpler. It depends on `Release`, `OnLostDevice` and `ReleaseCom` tolerating a second call on objects that are already released. That looks likely, but I still need to check it in each implementation.

Once Reset succeeds, any scene has ended and every binding is gone, whatever happens next. So before restoring anything I'll clear `mDeviceInScene` and call `ForgetDeviceState`. This matters because `ExecuteCommands` now ends a scene it believes is still open after a failed replay. I'll collect the result of every `Restore` and `OnResetDevice` call, and I'll call `InitDeviceState` only if all of them succeeded. If any step fails, I'll log it, release the default pool again and return `BW_FAIL`. The device then stays lost in practice: the next frame reaches `ResetDevice` again with nothing half-restored left in the pool, which would otherwise block the next Reset. Inside `InitDeviceState`, a failed `PrepareBackBuffer` should call `ForgetDeviceState` before returning, so nothing is treated as already set.

Tests should cover these cases. A texture created between `LostDevice` and `ResetDevice` must not stop the reset. A failing `Restore` must make `ResetDevice` return `BW_FAIL`, and a later call must try again. `mDeviceInScene` must be zero after any successful Reset, even if the restore fails. A failed `PrepareBackBuffer` must leave the state record forgotten, so the next frame sets every state again.